For a Möbius quote, the stationary input size loses precision when the reference price is below one. Today the ratio Y / (X·P) is formed by multiplying X by P first. When P is small, X·P is a small Decimal with few significant digits, and the rounding error in the size grows. The size should keep its full 28-place accuracy whatever the magnitude of the price.

stationary_input computes edge = virtual_out / (virtual_in * reference_price), takes its square root, subtracts one and scales by virtual_in. The comment claims X·P and the quotient each round once in the last of 28 places. That holds only if every intermediate keeps its digits. A Decimal below one has fewer significant digits the smaller it is. With a price well below one, X·P can shrink toward that range, and the quotient then inherits the coarser value. Because the size's relative error goes like 1e-28 over the edge, a small edge turns that lost precision directly into a wrong size. Other code is also making sizing depend on pool depth rather than a fixed unit, so tiny prices are probably more likely to turn up here.

The fix is to choose the order of division by the price. When reference_price <= ONE, I divide Y by P first. Y / P is close to X and no smaller than it, so I then divide by virtual_in. Otherwise I keep the current X·P route, since multiplying by a price above one only enlarges X. Neither order forms a product of two reserves, so the overflow argument in the comment still holds. Both branches still round twice before the root, and I update the comment to explain the choice. A test should take a tiny price, for example 1e-20, with reserves that give a small positive edge. It should check that the size matches a high-precision reference, and that a price above one gives the same result as before.